The C++ sources, this test file among them, do not match one formatting style. Trailing comments sit two spaces after the code, and some declarations and expressions wrap at different widths. The code should be brought to one consistent formatting so that reviews stop showing stray whitespace churn.

In this file of file-dialog tests, one trailing comment is separated from its statement by two spaces. That is the line noting that an empty queue reads as cancelled. The closing brace of the anonymous namespace has the same two-space gap before its comment. The other sources I am touching carry the same pattern, and they also wrap long lines such as the RunFileDialog declaration and the `ok` expression in WriteResultImage at inconsistent points. The fix is to apply one style throughout: a single space before trailing comments, and wrapping decided by the longer line limit.

Only whitespace changes. No statement, expectation or comment text is altered, and each `// namespace` marker stays in place. Probably the cleanest approach is to run the project's formatter over every file rather than fix this file by hand, so the style stays uniform. No new test is needed. The existing tests, including TheSeamAnswersAndRecordsEveryRequest, should still build and pass unchanged.